Opening a workbook reads every worksheet part whole into memory. The styles and shared strings parts are read the same way. When a part is missing, too large or damaged, the styles and shared strings are skipped without any word, and a sheet fails only with "cannot be read". A single large or highly compressed file can use up the service's memory. Opening should keep memory bounded on big sheets and refuse parts that are oversized or out of proportion to their compressed size. A failure should give a reason that names the part.

Right now Workbook::open calls zip_.read for the styles and shared strings parts. If that read returns nothing, it simply continues with no text styles or no shared strings. Each sheet is read into one string and passed to s.data.load. If the read fails, the only message is "cannot be read". read itself accepts anything up to 2^31 bytes and allocates the entire string before inflating. With several sheets and a file that declares huge sizes, open allocates far more memory than the file's size would suggest, and the user learns nothing about why it failed.

The sheets are the parts that grow large, so I will stream them. The zip package gets a stream call that checks the declared size against limits::PartBytes and against limits::PartRatio times the compressed size before it inflates anything. It stops if inflating goes past the declared size. It hands the data over in chunks. A SheetReader, a friend of SheetPart, fills s.data from those chunks, and I finish it with a final read(nullptr, 0, true). I could keep load and only lower the limit, but a legitimately large sheet would still be held twice, once as text and once as rows. Styles and shared strings are small and are parsed into trees, so they stay whole reads through ReadXmlPart. That function also checks that the XML is well-formed. Their failures now abort open with the reason, where before they were silently skipped.

When a read fails, why comes either from the stream, which already names the part, or from the reader. If why is empty, I build "the part NAME: " followed by reader.error(). I must not overwrite a stream error with a reader error. Tests should cover these cases: a sheet over the ratio is refused with its part name, a truncated or mis-declared part is reported, a damaged styles part now fails open, and a large valid sheet loads with the same rows as before.